Cropping a point set whose vertexes hold non-numeric values (strings, objects) currently ends in a SystemError raised from deep inside matplotlib's point-in-polygon test, which is confusing. Such crops should be refused up front with a clear TypeError naming the offending dtype.

Right now the crop binding in add_crop reads self.vertexes["xyz"], slices the xy columns, reads the polygon through read_polygon and hands the points to matplotlib's test. Nothing checks the element type, so a string or object dtype reaches matplotlib, which fails with a SystemError rather than a meaningful exception. I want the check to come before read_polygon and before any test runs. Then the caller sees a TypeError saying the vertexes must hold numbers, with the dtype spelled out through str_text. I only check when xyz is actually a py::array. Other array-likes go on as before, since probing them could itself run arbitrary Python.

Two other files already compare a dtype kind against a set of letters. One does it through any_array(...).dtype().attr("kind") and the other through std::string(1, a.dtype().kind()). Rather than write a third copy, I add a small holds_kind(array, kinds) helper next to kind_in and switch numeric and zero_d_number to it. Their behaviour stays identical: "biuf" and "iuf" respectively. A test should crop a point set with string vertexes and expect TypeError mentioning the dtype. It should also confirm that bool, int and float vertexes still crop normally.